Several user-facing strings in the app model are still hard-coded English, so translators never see them. This covers the folder chooser's prompt and message for adding source folders and for picking the library folder, the "couldn't prepare that folder" error, and the messages shown when a scan fails and the partial batch can't be removed. On top of that, these messages are built by gluing sentence fragments together, which fixes the English word order. They should be translatable, and each should be a whole sentence with placeholders so other languages can reorder it.

In AppModel, chooseSourceFolders and chooseLibraryFolder pass QStringLiteral text for the chooser's prompt and message. prepareLibraryFolder reports a failure by joining "Couldn't prepare that folder. " with localizedDescription(failure). In startScan's cleanup path, when context.save() throws, the removal message is built by concatenating a fixed sentence with the save failure's description. If failureText is set, "Scan failed. ", the failure text, a space and the removal message are concatenated in turn. None of these strings pass through tr(), so no translation catalog can supply them.

My fix is to wrap each literal in tr(). For the composed messages I move the runtime text into %1 and %2 placeholders inside one source string. That lets a translator see the whole sentence and put the pieces where their grammar needs them. The alternative of wrapping each fragment in tr() and still concatenating them would keep the English order and the hard-coded space separator, which is the problem I'm trying to fix. For the scan failure, tr("Scan failed. %1 %2").arg(*failureText, removal) fills both placeholders in one pass. The multi-argument arg overload substitutes in a single step, so a failure text that happens to contain "%2" won't be re-expanded. A chained arg(a).arg(b) would not give that protection.

AppModel is a QObject, so tr() is available here and gives these strings the AppModel context. The related work in InventoryTexts, RenameSheet and ResolutionPipeline is moving those messages onto tr()/translate with %n plurals, so this file falls in line with them. There are no counts in these strings, so no plural forms are needed. If the message extraction setup has to pick up these sources, that still needs a look.

For tests, I want to check that with no translator installed, the English output is exactly what it was before. That means "Couldn't prepare that folder. " followed by the description. It also means "Scan failed. <failure> <removal>" with single spaces when a failure text exists, and the removal sentence alone when it doesn't. A description containing a "%" sequence should come through unchanged.